Today the tunnel provider's heartbeat notices changes only on its own schedule: it polls on a fixed tick and looks at the settings every couple of seconds while disabled. So when the app writes new settings to the shared store, or the network changes, the heartbeat reacts late. It should react as soon as the store or the network changes, and still keep up where changes cannot be reported to it.

The heartbeat is now a loop that wakes on a fixed tick, and the provider reaches it only through heartbeat_ under tasksMutex_. pulse() just sets a flag that the next tick acts on. The Heartbeat is becoming a sleeper with a wake(). So the provider needs two sources of wakes: a file watch on the store's file URL, made once with the first heartbeat and kept for the provider's life, and the path monitor, through a new callback in the heal loop's deps. Both fire from other threads, and both may run while stopAll() or a restart holds tasksMutex_ and waits for them. If they took tasksMutex_ they could deadlock. So I give the provider a separate wakeMutex_ that guards a raw wakeable_ pointer. It is taken after tasksMutex_ or on its own. wakeable_ is cleared before the heartbeat leaves heartbeat_, both in startHeartbeat() and in stopAll(), so a wake can never reach a heartbeat that is being destroyed.

Edge cases: the watch may fail to become active, and then nothing tells the loop about store changes. In that case I set Timing.lookEvery from settings_.heartbeatUnwatchedLook so the loop still polls. If run_.ending() is true, the new heartbeat is never published, so wakeable_ stays null. In the tests, the Rig gets wake() and pulse() helpers that wait until the loop has read the settings. The tests should check that a wake or a pulse causes an immediate look or beat without any ticks passing.